CaptureSession repeats the same steps in several handlers to drop the picture on screen and bring up the next waiting one. The copies can drift apart. The steps should live in one place, with no change to how returning, retaking or saving behaves.

Today returned() clears image_, shown_ and shownAutoSave_, enters stateBehind() and calls showNext(). retaken() first returns early unless state_ is kReviewing, then repeats the same clearing, and probably the same state change and showNext() as well. I will move that sequence into one private helper and have both handlers call it, with retaken() keeping its kReviewing guard. I considered having retaken() call returned(), but returned() is an event handler of its own, and that call would couple two meanings. A small named helper next to showNext() and stateBehind() reads better. saveFinished() also gets shorter: its two ifs collapse to state_ == kSaving && showNext(). Because && short-circuits, showNext() still runs only while saving.

Tests should check four things. After returned(), the next waiting picture is shown, or the session sits in stateBehind() if nothing waits. retaken() outside kReviewing changes nothing. retaken() in kReviewing behaves like returned(). saveFinished() outside kSaving returns false without consuming a waiting picture.